The web server still has no source for its configuration settings: its port, TLS setting, certificate, key, access list, request log and login password. The daemon and the test fixture need to supply these, read from the live configuration tree under its lock, so the server never reads the shared tree directly.

The configuration module now offers locked accessors that hand back copies. These are ruxoGetAccessList, ruxoGetRequestLog, ruxoGetLoginPass, ruxoKeepWebPort, plus ruxoGetWebSettings, which fills a RUXO_WEB_SETTINGS record. The server side expects a provider of function pointers, registered with ruxoCGISetProvider. main and the test SetUp both pass &g_ruxoCGIProvider, so this file, next to cgiDownload and the other routes glue, is where that provider must be defined. Most accessors already match the slots, so I can put them straight into the table. The listen slot is different: it wants a RUXO_CGI_LISTEN with nPort, bTls, strfnCert and strfnKey. I add a small cgiListenSettings that takes one locked snapshot and copies those fields across, renaming bSsl to bTls. Reading every field under the same lock keeps them consistent with each other.

The slot order in the initializer has to match the RUXO_CGI_PROVIDER declaration, which I should check. ruxoGetLoginPass is overloaded, so the table needs the void overload to be chosen by the pointer type. The server tests should confirm the port, TLS, ACL and request-log behaviour through this provider. They should also confirm that the port fall-back still writes "httpPort" and saves the configuration.